A shelved answer is served only once and only whole, so the page cannot fetch it in byte ranges. It also cannot re-request a range, and it cannot send a Range header after a CORS preflight. The shelved answer should honour Range requests (200, 206 or 416) and answer its preflight. It should stay on the shelf until the part holding its last byte has been sent.

Today answer_shelved_request takes the body off the shelf on the first GET and returns it whole with status 200, so a second read gets 404. HttpAnswer's `first` only describes the file part, and `body` is sent in full. A page that reads in ranges, perhaps to avoid splitting a multi-byte character awkwardly, loses the answer after its first read. It also has no preflight answer, so a Range header from the page's origin fails. I'll make the shelf's take a lookup (find) and reuse the asset path's range logic by factoring out a shared preflight answer and a shared body head that parses Range. Then `first`/`length` also mark the body's slice, and the listener writes only that slice.

The answer comes off the shelf only when the served part ends at the body's last byte. That means whole reads and final ranges remove it. A 416 or a repeated earlier range leaves it in place, and refused requests must not remove it either. The tests should walk through a past-the-end 416, a repeated range, a range ending inside the note's three bytes, and a final range clamped to the size, followed by a 404.